The grid-1 cells are numbered 1 to 81 throughout the candidate trial code in frmKouho, but every lookup goes through `Text1(k - 1)`, a zero-based control index. The same offset is repeated in each caller: the two-candidate test, trial placement, the double-board check, propagation and the final copy back to the board. Every one of these is a chance for an off-by-one mistake, and the code reads worse for it. Callers should be able to reach a grid cell by its own 1-based number, the same way the rest of the grid code counts cells.

In frmKouho, every access to a grid-1 cell goes through `program_.frmMozelAuto().Text1(k - 1)`. TwoCandidates uses it to skip filled cells. PlaceTrial uses it to write the trial digit and colour it with `cmn.IroOnly`. DoubleBoardSolvable reads all 81 digits with it. Propagate uses it in the completeness loop, and Kakuritu uses it to copy the solved grid onto the main board. All of these callers already run `k` from 1 to 81. So the `- 1` is only there because the control array is zero-based. It has nothing to do with the puzzle's own numbering.

frmMozelAuto gets a 1-based accessor, `cell(k)`, that hides that offset. That file and its siblings are switching their own `Text1(k - 1)` calls over to it at the same time. So this file should follow suit. Otherwise it would be the one place still doing the subtraction itself.

I keep `Text1` rather than dropping it. The `Text1_KeyDown` handler still receives a zero-based `Index`, and it passes `Index + 1` to `board::NextCell` to find the next cell before calling `cell(next)`. The raw array stays the event-facing index, and `cell` is the puzzle-facing one. I don't add a wrapper local to frmKouho, because that would just duplicate the accessor. I also leave `main.text1(cmn.GridMasu[...][1][k])` as it is. That is the board's own mapping, and it is already indexed with what GridMasu returns.

The change is purely mechanical, so behaviour must be identical. That holds as long as `cell(k)` returns exactly `Text1(k - 1)` for k = 1 to 81; I still need to confirm that in its definition. The edge cells k = 1 and k = 81 are the ones to watch. Other frmKouho code, such as T81_Save and T81_Load, makes the same switch. Any remaining `Text1(` call site in the project outside the keyboard handler probably needs a look.

A test should fill distinct digits into grid 1 and check two things. First, T81_Save followed by T81_Load round-trips every cell unchanged. Second, PlaceTrial on cell 1 and on cell 81 changes only that cell in grid 1, and changes the matching GridMasu board cell. TwoCandidates should return false for a cell that holds a digit, regardless of leftover marks.